The image keeps its pixels column by column, while a BMP file stores them row by row. Every load and save therefore scatters or gathers each file row across the whole grid, and whole-row fast paths such as copying a 32-bit row in one go are impossible. The internal grid type, together with its allocator trick, also sits in the public header. I want pixels held in row order, so that a row of the file maps to one contiguous stretch of the image. Pixel access by (x, y), clamping with its warning, and resize behaviour must stay as they are.

Today `BMP` owns a `PixelGrid` whose `operator[](x)` returns the start of column x, so `pixelAt` and `clampedPixelAt` end in `pixels[x][y]`. The grid builds itself in two constructors. One fills every pixel with a colour. The other, for `load`, leaves the memory unpainted. Both reserve the storage, offer it for huge pages, and only then touch it. The cause of the slow per-row work is the layout: a file row is `width` pixels spaced `height` apart in memory. I also want the unpainted-allocator trick and the `Unpainted` tag out of the public header.

I am replacing the column grid with a single row-major block. A grid-making helper in grid_memory produces it, and a `detail::FreeGrid` deleter frees it, so pixel (x, y) becomes `row(y)[x]`. I could keep `PixelGrid` and flip its indexing, but then the class, its allocator and the huge-page dance would stay public, and the reader's new row codecs only need a `Pixel*` per row anyway. Keeping allocation and huge-page advice inside the library also lets the reader request an unpainted grid without any private constructor or friend. `white`, `hasColorTable` and `isSupportedDepth` are needed by the reader and the codecs as well, so they move to a shared internal header instead of staying duplicated in anonymous namespaces.

The callers need checking. The default constructor becomes a one-pixel white grid. `resize` computes the pixel count as a `size_t` product of the two sizes, so it cannot overflow int. It still builds the new grid before replacing the old one, so a failed allocation throws `std::bad_alloc` and leaves `width`, `height` and the pixels untouched, which is what the header now documents. The codecs want a whole row even for a bad y, so I am adding `clampedRow(y)`. In range it returns `row(y)`. Out of range it returns the address of `clampedPixelAt(0, y)`, which in row-major order is the start of the nearest edge row and comes with the same warning `pixelAt` gives. This relies on the width never being below one.

Tests should cover several points. Reading and writing through `pixelAt` after `resize` must hit the right pixel for non-square sizes, where a leftover column-major assumption would show. Out-of-range access must clamp to the edge and still warn. A fresh `BMP` must be a 1×1 white pixel. `clampedRow(-1)` and `clampedRow(height)` must return the top and bottom rows respectively, with warnings. Load/save round trips at every supported depth must keep pixels in place.